Photo folders on Linux often hold file names that Windows cannot show as they are: bytes that are not valid UTF-8 (old Latin-1 names such as "café" written by a camera), a backslash inside a name, or characters like ':', '?' or '"'. Today such files come back garbled, split at the backslash, or cannot be opened or entered again through their Windows paths. Every host name should get one Windows spelling with no separator in it, and that spelling should lead back to exactly the same file or folder. Drive roots, the current folder and `LUMADEX_DRIVES` need the same treatment.

Right now the drive code moves between host paths and QStrings through Qt's own calls: QDir, QFileInfo, QDir::currentPath, QDir::setCurrent and qEnvironmentVariable. All of them decode and encode as UTF-8. A name with bytes that are not valid UTF-8, such as a Latin-1 "caf\xe9.jpg" or a truncated sequence, turns into replacement characters on the way in. Encoding that string again gives different bytes, so QFileInfo::exists, isDir and the entryList lookups fail for a file that is really there. toWindowsPath has a second fault. It only replaces '/' with '\', so a Linux name "a\b.jpg" becomes two Windows components, and ':', '"', '<', '?', '*', '|', '>' and control bytes reach the Windows side untouched.

I want one lossless bridge that every host access goes through. Host bytes become a QString that encodes back to the same bytes, with undecodable bytes kept apart. On top of that comes a second, reversible mapping per name to a Windows name, where each forbidden character and each stray byte becomes a private-use character. I'll keep these in a small host-path module: hostPathFromBytes, hostPathBytes, windowsNameFromHost, hostNameFromWindows, plus forEachHostEntry, hostFileStatus, hostIsDir, hostCurrentPath and setHostCurrentPath. That is better than patching each call with QFile::encodeName, because encodeName has the same lossy round trip. The folder reader should use the same module, so that its listing and the drive table agree on spellings.

In this file, cleanHost resolves a relative path against hostCurrentPath instead of QDir::absolutePath. removableMediaFolders walks /media/<user> and /run/media/<user> with forEachHostEntry, keeps the folders and sorts the names itself, since entryList sorted them before. isReady becomes hostIsDir plus access with R_OK | X_OK on the encoded bytes, in place of QFileInfo's readable and executable checks. fromEnvironment decodes `LUMADEX_DRIVES` from the raw bytes of qgetenv. toWindowsPath splits the remainder on '/' and maps each name on its own before joining with '\'. The current-folder code moves to hostCurrentPath, setHostCurrentPath and hostIsDir. ofDrive and chDir no longer test for an empty host path first, so I need to make sure hostIsDir returns false for an empty string.

toHostPath first tries the exact host name that hostNameFromWindows gives for the part. Only if that name is missing does it scan the folder for a case-insensitive match. That match has to compare the Windows form of each entry with what the caller typed, not the raw host name. Otherwise a name holding an escaped character could never be found by a different case. I keep the first match, as the old loop did.

There are several edge cases in the escaping. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must count as invalid bytes and not decode to characters. A cut-off sequence becomes one escape per byte. A host name that already contains a character from the private range, for example EF 81 9C, must have its own bytes escaped. Otherwise it would collide with the escape for a backslash, and the mapping would no longer be reversible. The same holds for the byte form of an escape surrogate.

Tests should cover the round trip host bytes to QString to bytes, the exact Windows spelling, and the way back. Rows should include plain text, valid UTF-8 including emoji, a backslash, every forbidden ASCII character and a control byte, Latin-1, a cut sequence, an overlong form, an encoded surrogate, a private-use name and an escape look-alike. A second test should create files with odd names through raw open calls, including "\xff\xfe" and "Stra\xdf" "e". It should then check that each maps to a Windows path and that the path leads back to the same file and contents.